Setting the archive attribute on a file that has no archive record should leave that file completely alone. Today a read-only file without a record can still end up modified, such as its permissions changing, even though there was nothing to remove.

When ARCHIVE is requested, `set_attributes` calls `removexattr` straight away. If that fails with EACCES or EPERM and the file lacks S_IWUSR, it calls `make_writable` and retries. The permission check probably runs before the existence check, so a read-only file with no record also fails with EACCES. It then goes through `make_writable`, and that probably alters the file even though the retry only ends in ENODATA. Any later side effects of `make_writable` are worth confirming.

I'll guard the whole branch with a `getxattr` size query on ARCHIVE_RECORD. Only a file that really has a record gets made writable and has the record removed. A later ENODATA, such as a race, is still ignored. If `getxattr` fails for any reason, including ENOTSUP, nothing is touched and no error is reported. That keeps unsupported filesystems quiet. A file that cannot be read but still holds a record would also be skipped silently, which needs a look. `make_writable` is now called without the old S_IWUSR test, so I need to check that it does no harm on files that are already writable. Tests should cover three cases: a read-only file without a record keeps its mode and succeeds; a read-only file with a record loses the record; and a filesystem without xattr support succeeds.